Saving a capture copy to a target that is not a regular file can hang the save or corrupt data. Such targets include a FIFO, a device, a socket, a folder, or a capture piece of an open window. These targets should be refused up front, before anything is written. The refusal should say why, so the user can pick another name.

Today the header's refusal record only knows two reasons. ReadsFrom means the target is one of the pieces being saved. BeingWritten means a real-time save holds it open. The copy code stats each target and compares device and inode against the sources and against AppendFile's open set. Nothing stops a FIFO, which blocks the open until a reader appears. Nothing stops a device or a folder. Nothing stops a piece that another open window is still capturing into. A shared save-target facility in engine/save_target.h already classifies these cases as a SaveRefusal. The export and AppendFile use it too, so I reuse it rather than adding a second stat-based check here.

I add an Unsuitable reason to CaptureCopyRefusal and carry the SaveRefusal kind beside it, defaulting to None. That way the existing two reasons still build with target and reason only. The header includes save_target.h and its top comment states the new rule. The check in the copy code goes after ReadsFrom and before BeingWritten. The open still re-decides on its own descriptor, because names can change in between. The report dialog needs text for each kind in both languages. Tests should check that a FIFO target is refused without blocking, that a folder and a capture piece are refused with the right kind, and that nothing is written once any target is refused.